Reading several keys out of a packed string list that comes from a peer unpacks and copies the whole list once per lookup. A text that inflates to millions of items makes this slow and memory-hungry. The values should be read in a single pass, without copying the text.

Today the header offers only PackedListGetValue, and its implementation unpacks the whole text into a TStringArray and then calls StringArrayGetValue. Callers that need several keys, such as ConvertLegacyWeekSchedule with its day keys and the legacy converters with their top-level and block keys, either unpack the list once and keep the full copy, or pay a full unpack for each key. I am adding a declaration for a batch lookup. It takes a span of keys and returns one string_view per key, in the order of the keys. It walks the items once with ForEachPackedItem and stops as soon as every key is found. Returning views instead of Strings avoids copies, but the text has to outlive the result, so the comment should say the views point into text. I need to include <vector>.

The results must match PackedListGetValue exactly. The match is case-insensitive, the first item wins, and the value is everything after the first colon, so "Name:cão:2" gives "cão:2". A missing key gives an empty view, and an empty key list gives an empty vector. A test should compare every key against PackedListGetValue on a list with duplicates, different case, empty values and items without a colon. It should also check that each non-empty value points inside the packed buffer.